Several UI test fixtures start the main window with the same copy-pasted boilerplate. Each one writes a settings ini into a temp folder, sets the application title to "Tenvara", builds a TfrmMain under a fresh unique name and shows it. The duplication makes the setup easy to let drift apart between suites. One shared way to start a test window is wanted, so the over-the-years, what-if and all-costs tests all set up the same way.

Today the OverTheYears fixture's SetUp checks the temporary folder. It then writes "[GeneralValues]\nRun=1\n" to kSettingsFileName and calls Application::instance().setTitle("Tenvara"). Next it constructs TfrmMain with the folder path and a "tenvara-years-test-" name made unique with QUuid, and shows the window. The WhatIf fixture, the WhatIf locale test and the all-costs fixture repeat this almost word for word, changing only the name prefix, the stack allocation for the locale test, and, for all costs, the settings bytes. I'll move it into a shared test-support helper. It takes the folder path plus optional settings defaulting to the Run=1 block, and returns the shown window or nullptr when the ini can't be written. A helper can't ASSERT from inside a non-void function, so each caller asserts the result is non-null before touching it.

In this file that means using the new support header and dropping the QUuid include. The page lookup and tab selection stay as they are. The stack-allocated locale test has to hold the returned pointer in a unique_ptr. A bad folder or unwritable ini should still fail setup cleanly. Each window should still get its own unique name, so the existing tests will show whether behaviour is kept.